Glimmerbox's device detection does not know about USB lights such as the blink(1) mk2. A machine with one plugged in never offers it as a device, and the detection log written under LOGDETECT lists only serial ports and keyboards. Support therefore cannot tell from the log whether a light was seen. Detection should also go through the machine's HID interfaces and list every recognised light as a device. Other HID interfaces, such as a keyboard's, must be left out of the list. The log should gain a "USB lights" section between the serial ports and the keyboards. When no light is present, that section should show its header only, as the serial section already does.

The detection log tests currently build one machine for every case. COM1 has a full-colour module on a motherboard port, COM3 has nothing on it and no registry entry, and COM5 is a USB adapter with nothing on it. The machine also has a four-indicator keyboard and a remote desktop keyboard. From that machine the list holds four entries, "three ports and one keyboard". The log is compared byte for byte against a golden file. When there are no ports, the log goes straight from the serial header to the keyboards header. Nothing in that machine involves HID, so none of these tests would notice whether lights are detected at all.

Once detection enumerates HID interfaces, the fixture needs some on it. I want one interface that must be rejected and one that must be accepted. The rejected one is a keyboard's second interface (vid 046D, pid C31C, mi_01). The accepted one is a blink(1) mk2 (vid 27B8, pid 01ED) with serial "2000AB12". The light should raise the count to five: three ports, one light and one keyboard. If the keyboard's interface were counted as a light, the count would come out as six, so the count alone catches that mistake. The new lines will use `hid` unqualified, so it presumably sits on `DeviceMachineFixture` next to the other fakes; I still need to check how that fake reaches `DetectDevices` and the `cLedDeviceList` constructor.

I am extending the existing full-machine test and its golden file rather than writing a separate HID-only test. The golden log exists to show the exact shape of one realistic detection, and section order matters there. The lights section belongs between the serial ports and the keyboards. The end-to-end LOGDETECT test asserts that order against the real enumeration. Putting it in the golden file as well pins the same order with fakes.

For edge cases, the empty-machine expectation must now carry the "USB lights" header with no entries, in the same style as the empty serial section. I will not leave that section out. The two tests where no log is written still expect five devices: with LOGDETECT off, and when the file cannot be created. That matters because detecting the light must not depend on the log being written. I pass the light's identity numbers as the fake expects them and do not read more into those fields than the detection code needs.

Besides this file, the golden detection_log_expected.txt must be regenerated. It needs the new section listing the blink(1) entry and whatever the detector logs about the keyboard interface, probably marked as not a light. The tests should pin down four things: the exact log bytes, the count of five, the light being detected whether or not the log is written, and the empty-section header when nothing is found.